The painting code for the curtain tree does not follow the project's brace and comment layout. Its function definitions put the opening brace at the end of the signature line. The namespace-closing comment sits one space after the brace. Sibling painter files are being brought into the same house style, with braces on their own line and a wider gap before the trailing comment. This file should match them so that a formatting pass leaves it unchanged and diffs stay clean. Nothing about the rendered picture should change: same output, same behaviour.

This file paints the curtain tree with helpers in an anonymous namespace: halfWidthAt, bauble, garland, lights, starOnTop and gift. Below them is the public paintCurtainTree, which builds a 280 by 400 Canvas and seeds a DeterministicRandom with 0x7ee5u. Every one of these definitions currently opens its brace at the end of the signature line. The namespace closes with "} // namespace", with a single space before the comment. The other painter files, the sky, ridge and banner ones, are being moved to a layout where function bodies open on their own line. Their closing namespace comment gets three spaces. Long initialiser lists also get wrapped. This file has to follow, or it becomes the odd one out and will churn on the next formatter run.

The work is purely about whitespace. For each function definition I move the opening brace to the next line in column zero and leave the signature text alone. That includes gift, whose long signature line stays on a single line. I widen the gap before the closing namespace comment to three spaces, matching the banner file. Control-flow braces inside bodies, such as the for loops in lights and starOnTop, keep the brace on the same line. I shouldn't touch those, since the sibling files leave their loop braces attached too. I also leave arithmetic, constants like EDGE and RIM, and comments exactly as they are.

I could hand-edit only the lines I notice. I prefer to let the project's formatter rewrite the file and then read the result. That way any construct I would miss gets the same treatment as in the other files. The cost is checking that the formatter does not reflow anything semantic. For example, it might split a long line oddly, which would be harmless but noisy. Whether a formatter configuration file needs updating alongside this probably depends on how the other files were done. I should check that rather than assume it.

There is no behaviour to pin down beyond "unchanged". The meaningful test is that paintCurtainTree still yields pixel-identical output. An existing image comparison or checksum test, if the project has one, should pass untouched. A second check is that running the formatter over the file afterwards produces no further edits.